The network updater downloads as fast as the connection allows, across several servers and slots at once. On a shared or metered line that can crowd out everything else. Users want an option to cap the total download speed in kilobytes a second, applying to all downloads together. It should be settable from the command line and as a stored preference, with no cap by default.

In this file the updater's usage text and its list of accepted options cover only --servers, --retries and --ca-file for the net build. The preference table binds http fields such as _min_rate, _rate_window and _ca_file. A new --limit-rate=KB/s option has to appear in three places. It goes into updater_usage so users can find it, and into program_options only when is_net, since the media installer never downloads. It also needs a _limit_rate preference entry bound to http.limit_rate as an integer, the way _min_rate is. The usage text should say the figure covers all servers together, because the cap is shared across slots rather than applied per connection.

The real work lies in the transport. read_transport_options will let the command line override the preference, clamping negative values to 0. A shared limiter will meter reads across slots, and wait_for_network will sleep rather than poll while over budget. I also have to keep the minimum-rate check from dropping streams that the cap slows down on purpose. A test should download one file, then two files side by side, and confirm that both cases take at least two seconds, with the same total bytes arriving either way.